The main address window has no way to reach report printing. Letters, labels and envelopes each have a menu item and a toolbar button, but "Print Reports" and "Print Current Record" cannot be reached from the window. Users should be able to open reports from both the menu and a "Reports" button, and print just the record they are standing on from the menu. These entries should follow the same rule as the other print entries: they work only while browsing and are greyed out otherwise.

In the main window, setupDataObjects registers each menu action by name. connectMenus binds menu names and toolbar button names to member slots, and SetButtons enables or disables them using r.browsing. The letter, label and envelope entries all follow this pattern. The header now declares ReportsMenuClick, for "Print &Reports" and the Reports button, and CurrentRecordMenuClick, for "Print C&urrent Record". This file still needs to register and wire them. Their bodies probably live elsewhere and need a look.

I am following the existing pattern rather than connecting the actions directly in some other way. Each action name goes into the setupDataObjects list. Both names go into the menu table. "ReportsButton" goes into the button table and points at the same slot, so the menu and the button cannot drift apart. In SetButtons the button and both actions take r.browsing, the same as envelopes. Printing the current record only makes sense when there is a record to stand on, so it is gated the same way. The form definition must actually contain the ReportsButton widget and actions with these names. Otherwise button("ReportsButton") or the name lookup probably fails at runtime, so I need to check the UI side.

The current-record print can reuse StartWalkingRun, which has been pulled out of the label run. It turns onlyCurrent into a "Recno()=" query so a run that walks to the table's end finds only that record. A test should check that the new actions and button exist and are bound. They should be enabled while browsing and disabled while editing. Clicking the button should call the same slot as the menu item.